Interference between tag versions for small DFAs (up to 2048 versions) is worked out in a bit matrix. The code then symmetrizes that matrix and reads it out into adjacency lists. The read-out costs O(V²/64) plus the number of pairs, and it fills a second copy of the same relation. The per-block value table also spends a hash lookup on every source register. For small DFAs the bit rows should be the interference itself, so that conflict tests and neighbour walks use them directly. The large case should keep its adjacency lists. Results must not change.

Right now `interference_sets` has two modes. In the dense one, a `bit_matrix_t` owns its own vector. `add_row` ORs the versions live after a command into the row of that command's result. After every block has been walked, `symmetrize` visits every set bit to mirror it, and `members` walks every row again to build `interf.adj.first` and `items`. `conflict` then binary-searches those lists, and the other users walk them. So the dense mode pays for two full passes over the matrix and keeps a sorted-list copy of data it already had as bits. The bits are also the better form for what callers want: a membership test is one shift.

My plan is to keep the matrix. The `bit_matrix_t` will hold a reference to the caller's vector, `interf.bits`, and `interf.width` will record the row width, with 0 meaning "lists". To remove `symmetrize`, `add_row` has to keep the matrix symmetric as it goes. For each word it computes `fresh = r[k] & ~d[k]`, sets those bits in row x, and for each fresh y sets bit x in row y through a column pointer. A pair therefore costs one bit operation the first time it is met. A repeat costs only the word AND, so the total stays O(blocks·L·V/64 + pairs).

I could instead keep the lists and simply skip `symmetrize` by reading both directions at read-out time. That still builds lists nobody needs in the dense case, and they would have to be sorted. Keeping the bits means the headers and the other users must learn the second form. The header gets `bits`, `width`, a constructor that zeroes `width`, `for_each_neighbour`, which visits neighbours in increasing order in either form, and `bytes()` for the budget. `conflict` checks the bit when `width != 0`. The dense `cfg_t::interference` fill switches to `for_each_neighbour`. The allocator that builds classes has to test a version against a class as an AND of rows when bits are present.

For the sparse path, `interf.adj.first.assign(nver + 1, 0)` now has to come after the dense early return, since `first` is cleared up front. At entry I also clear `bits` and reset `width`. Otherwise, reusing an `interf` could leave a stale width when a later DFA is large. When `nver` exceeds the limit the matrix is built with 0 versions and 0 width, so `bits` ends up empty, which is consistent.

Second, there is a small saving in the forward value pass. Each source register starts as the one-item list of itself, looked up through `values.get(0, rhs)`. No other list can equal a lone register, so a fresh identifier per register is enough. I will add `value_table_t::fresh` returning `++count`. It must not collide with ids handed out by `get`, which I expect also draws from `count`; I still need to check that. A register named by several commands must get its identifier only once per block, so `entered[ur]` is stamped with `block`. That is why `++block` has to move ahead of that loop. The chain code stamps with the same `block`, so it must see the same value it saw before. Moving the increment earlier keeps one increment per block, so that holds. Register 0 is skipped as before.

Tests should pin down that the dense and sparse modes give the same `conflict` answers and the same neighbour order on the same CFG. Someone may need to force the sparse mode or use a DFA near 2048 versions to get both. They should check symmetry directly: y in row x exactly when x in row y. They should check that the `bool` matrix from `cfg_t::interference` matches before and after the change, including the history rule. They should check that a block where one register feeds several commands still hash-conses values correctly. Finally, they should check that the allocation results on existing regression inputs do not change.